The test suite only builds and runs on Linux. The project-paths test, and the other tests that need a scratch folder, rely on POSIX-only calls. These tests should compile and pass on Windows as well, so the Windows build gets the same coverage as the Linux build.

Today the DefaultFolderIsBesideTheProgramUnlessItCannotBeWritten test makes its root folder by building a "tavilo_paths_XXXXXX" pattern under the temp directory and passing it to mkdtemp from stdlib.h. Windows has no mkdtemp, so the whole file fails to compile there. The same three-line idiom appears in the form, settings, text-file, location and golden tests. Patching each call site with its own #ifdef would scatter the workaround. I'd rather have one shared helper in the test support folder that takes a prefix and returns a fresh, unique folder path. Each test then includes it and drops stdlib.h.

The helper probably has to fail the test loudly when it cannot create the folder, as the ASSERT_NE did, rather than return an empty path. Otherwise later create_directories calls land somewhere unexpected. The prefix "tavilo_paths" stays distinct, so leftover folders are easy to identify. Nothing else in this test changes: it still builds bin and docs under the root. What matters to check is that the default-folder logic behaves the same when the root is created this way on both systems.